Materials expose setters for things like texture mode and texture, but the material's look field cannot be set or read through the public API. Users who want to change how a material is rendered have to reach into internals. I want public calls to set and query a material's look, with invalid input rejected.

Each material wraps a surface struct `s` that already carries a `look` field. Neighbouring setters such as VxSetMaterialTextureMode and VxSetMaterialTexture follow one pattern. They check `live(m)`, return `fail(VX_E_BAD_ARGUMENT)` on bad input, and otherwise write into `m->s` and return 1. Nothing public touches `look`, so I'm adding a setter and a getter in the same style. That way callers see the same error convention.

For validation I'll reject any bit outside the VX_LOOK_ALL mask, not range-check an enum, since look is probably a bitfield. The getter returns the stored value or the failure code for a dead material. A caller can't tell that failure apart from a valid look unless fail's return value sits outside the mask, which is worth checking. The header needs prototypes, and VX_LOOK_ALL has to exist there. Tests should cover round-tripping every valid bit combination, rejecting an out-of-mask bit while leaving the old look unchanged, and a non-live material failing on both calls.